The exported file's header comment describes only the network arrangement. Now that a design can be copied in chosen sections, that header should describe the ladder actually written, sections included. The file should then say what it holds and match the values and summary lines beneath it.

Right now `File` writes its first comment line from `DescribeArrangement(design.network)`. That describes the network type alone and ignores anything about the design as laid out in sections. The display menu now builds its copies, all but the comparison of the networks, from `cache_->Taken(...)`, meaning the design in the chosen sections. So a file written from that design would carry a header naming only the bare arrangement, while the values line from `ValuesLine(build)` reflects the sectioned ladder. The header and the body would disagree.

I'll switch the header to `LadderDescription(design)` from `texts/section_text.h` and add that include. I use it instead of extending `DescribeArrangement`, because it takes the whole `Design` rather than just the network, and the section information lives in the design. The valuesComment and `DesignSummary` lines stay unchanged. I still need to check how `LadderDescription` words a single-section design, so that plain files don't change unexpectedly. A test should check the first line for both a one-section and a multi-section design.